The Qt backend does not behave like Windows for people who use the keyboard. Tabbing gives no dotted focus rectangle. A focused push button does not take the default border. A released Alt or F10 does not select the menu bar, and menus without mnemonics cannot be searched by first letter.

Other problems: copying a large picture is refused, and clipboard contents vanish when the program exits. On a loaded machine, Sleep stops waiting for a late window too early. The display check trusts environment variables alone.

All of this should work as a Windows user expects.

Today the style, ProgramStyle, only overrides the dialog button layout and button icons. Everything else comes from Fusion. Fusion marks a focused push button with the same look as the default button, and it draws no dotted rectangle, so the keyboard focus is hard to see. SyncFocus always moves focus with Qt::OtherFocusReason, so Qt never treats the move as keyboard-driven. Exit calls std::exit outside test mode, which skips Qt's teardown. Sleep waits for windows to be exposed for at most 500 milliseconds of the sleep. DisplayAvailable passes as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty.

For the keyboard, I need to know whether the last input was a key. I'll keep a keyboardInput flag on the impl. PostKey sets it on a key down, and PostMouse clears it on a button press or release; Reset clears it too. SyncFocus then uses Qt::TabFocusReason when the flag is set and calls ShowFocusCue. Before that, it resyncs the default buttons of the focused window's top level. A focused button should show the default border, and otherwise the dialog's default button should. That logic belongs in a separate keyboard source file next to SelectMenuBar.

For painting, I'd rather not reimplement Fusion's button. I'll override drawControl, let Fusion draw, and overlay a dotted black rectangle inset by a few pixels. I only draw it when State_HasFocus and State_KeyboardFocusChange are both set, so mouse users never see it. Alt selection and first-letter menu search are plain style hints: SH_MenuBar_AltKeyNavigation and SH_Menu_KeyboardSearch. Qt has no hint for F10, so PostKey calls SelectMenuBar itself. It does so when F10 is released with no Shift, Control or Alt, and only if there is a top level. Keys to a disabled or draining top are already swallowed before that point.

Ending the process by returning from the entry, rather than calling std::exit, lets Qt hand the clipboard to a clipboard manager. So Exit now throws ProgramExit in every mode, not only in test mode. The program's entry probably needs a look to make sure it catches ProgramExit and returns the code. The header comments for SetTestMode and ExitCode need updating as well. In the destructor, I wait for QThreadPool's global instance before deleting the app, so pool threads doing large picture conversions don't outlive teardown.

For large pictures, AllowClipboardPictures raises QImageReader's allocation limit, whose 128 MB default is too small. The new value covers a kClipboardSide-square picture at 8 bytes a pixel. It only raises a non-zero limit that is lower, so 0 (no limit) or a larger limit is left alone. It runs before the style and font are set up, right after the app exists. For Sleep, I make the settle deadline the end of the sleep, so a late expose is still waited for. I also call Idle afterwards so the state file shows what is on screen during the sleep.

DisplayAvailable and CheckDisplay move out of this file. The header says the new check should verify the platform plugin and actually open X or reach the Wayland compositor. It also switches QT_QPA_PLATFORM when Qt's default fails but the other window system answers.

Tests should pin down several things. Tab focus to a button draws the dotted cue, and a click does not. The focused button carries the default border. F10 up selects the menu bar, but Shift+F10 does not. A menu without mnemonics opens an item by its letter. A large PNG is accepted from the clipboard. Exit raises ProgramExit with the code outside test mode too. Reset clears the keyboard state.